When the program is installed in a folder the user cannot write to, rebuilding a lexicon ("SLESSICO.<n>") from the editor's word lists or from the rebuild command fails or writes to the wrong place. The rebuild should read the shipped lexicon and write the user's own copy, so editing the dictionary works in an installed setup and the shipped file is left untouched.

Right now RebuildLexicon and WriteRebuiltLexicon take only a file name. They use that one name for everything: the stamp check, the write lock, the leftover "SLESSICO.new" cleanup and the WriteLexiconFile call. The leftover is looked up beside the target through ProgramFolder::Resolve. That means one path both reads and writes. For an installed copy the lexicon the user sees is the shipped one, and it is probably read-only. The write has to go somewhere else. I'll pass a ProgramFiles into both functions and split the path in two. files.Resolve(fileName) gives the read path, used for the stamp comparison and for the name in messages. files.WriteTarget(fileName) gives the write path, used for the lock, the leftover search and the write itself. The leftover is searched with ProgramFolder::FindInFolder in the write path's folder, and an empty result has to be handled. I'm not just passing a second path, because ProgramFiles already knows how to resolve a name case-insensitively and pick the writable target.

The callers change too. The rebuild command builds a ProgramFiles from the absolute folder of the output path, routed through io.Path, and passes only the file name. The tests' RebuildHere now needs the temp folder, so it can build a ProgramFiles and take the stamp from files.Resolve(name). The tests should confirm the written bytes land in the folder and read back correctly. A stamp mismatch on the read path should still refuse the write.